The revision history does not say when the planned changes or the whole-video scoring differ between two revisions of the evidence. Adding or editing a planned change, scoring a video, rescoring it to the end, or dropping the scored video should each show up in the history with a short, readable line. Today these edits can go unmentioned, so a reviewer reading the history cannot tell that the plan or the scored video changed. An untouched revision should still read "No changes."

The history text comes from describeChanges, which compares the old and new AssessmentRecord and Evidence. As far as I can tell, it does not yet look at plannedChanges or timeline, so edits to them are probably missed. I want lines in the same terse style as the rest of the history. For the plan that means "Planned changes: 2 → 3", giving the count before and after. For scoring it means "Whole video scored:" followed by the video name, the number of samples and the rate per second. When the new timeline is empty, the line is "Scored video left out".

I prefer a count summary to listing every planned change, because a history line should stay short. The catch is that a replaced option leaves the count unchanged. The plan must therefore be compared by content, not by size, so a replacement still reads "2 → 2" and is not dropped. The same applies to the timeline: completing it counts as a change. When the new timeline is not complete, its line ends with "(stopped early)". A rescore that reaches the end drops that suffix. The empty case must be checked first, so a cleared timeline never produces a scored line.

The test should be data-driven and built on filled::evidence. That fixture probably holds two planned changes and a task.mp4 timeline of three samples at two a second that is not complete. The rows should cover no edit, an added change, a replaced option, a timeline that appears, the same timeline marked complete, and a timeline that is cleared. Each row checks the exact text. The test needs the header that declares describeChanges.